The preview runs the rename pattern over every file name each time it refreshes. Two costs are wasted. A name the file list already knows to be valid UTF-8 has its UTF-8 checked again by the regex engine, and that check takes about as long as the search itself. When a row has to be proposed again for the same pattern and the same name, the whole search runs again although its matches cannot have changed. The preview should be able to keep a row's matches and build the proposal again from them without searching, and it should skip the redundant check.

Today replaceMatches always starts with matcher.find(subject, 0). For the PCRE2 matcher this means pcre2_match runs without PCRE2_NO_UTF_CHECK on the first search, so the whole name is validated on every call. The function takes a bare RowSpans* as its last parameter, and it forgets each match as soon as it has appended the replacement. I will replace that parameter with a ReplaceOptions struct holding spans, an optional MatchRecord and a subjectIsUtf8 flag. When the flag is set, the first search goes through a new virtual findInValidUtf8. Its default just forwards to find(subject, 0), so other matchers keep working. Later searches still go through find, and a nonzero start already skips the check there. The call sites in the proposer have to move to the options form, and the propose path probably relies on ReplaceOptions converting from a plain spans pointer. That needs checking.

To reuse matches, I will have replaceMatches append each match's pairs to record->offsets. I considered a flat vector of offsets plus a per-pattern stride, pairsPerMatch, over a vector of vectors. Every match of one pattern carries the same pairs, so the flat form is simpler. If a match reports fewer pairs than the stride, I pad with MatchOffsets::kUnsetOffset so the stride holds. If it reports more, I keep only the first stride. The record is cleared on entry and marked complete only when the loop runs to the end of the subject. An early return, because the name reached its bound or find failed, leaves it incomplete, and replaying an incomplete record would lose matches. RecordedMatches is a Matcher that ignores the subject and start and hands back the stored slices in order. It returns false once next_ reaches the record's match count, so the replacement code runs unchanged.

Tests should check four things. A replay from a complete record gives the same output as a fresh search, including with unset groups. A record cut short by the name bound is left incomplete. An empty record replays as no match. A subject flagged as UTF-8 gets the same matches as an unflagged one.